A per-user install has nowhere proper to go. Today the path tokens [Program Files], [Start Menu] and [Startup] always resolve to the machine-wide folders. A project set to install for the current user only, without administrator rights, needs these tokens to point at that user's own programs folder, Start menu and Startup folder.

The SystemFacts interface can already name the desktop folder and the roaming application-data folder. Each query is answered afresh and gives nullopt when the shell cannot name the folder. It has no way to ask for the user's local application data, the user's Programs folder in the Start menu, or the user's Startup folder. The path resolver needs all three once the scope is User. I am adding a small enum of those folders and one virtual query that takes it. The other choice is three more separate methods, but one query keyed by the enum keeps every implementer to a single switch. The real implementation maps each folder to its CSIDL value. The test fake needs only a map, and it can be cleared to act as a shell that names nothing. The stub that never answers gets a nullopt override.

In the resolver, [Program Files] becomes LocalAppData with "\Programs" appended. [Start Menu] and [Startup] use the user's folders directly. If the folder is missing or empty, the token text is left as it was rather than falling back to a machine path. Every implementer of SystemFacts must add the override, or it will not compile. The test should pin each token in both scopes, and also check the case where the user folder cannot be named.